When a site has no classified-domains or header-rules file yet, as with a brand-new site, LoadSettings reports failure even though the registry settings loaded fine. A missing or unreadable list file should leave that list as it was and not fail the load.

Today LoadSettings reads the settings and the four IP lists from the site key. It then calls LoadClassifiedDomains and LoadHeaderRules and sets result to -1 when either returns nonzero. A new site has no list files in the DB folder, so its first load always reports -1 even though every registry part succeeded. A caller probably treats that as a broken site. The fix is to stop letting the two file loads affect the result. I will call them, drop their return values, and still run ApplySettings. Only failures in reading the key yield -1.

I am relying on those loaders leaving their list untouched when the file is absent or unreadable. I still need to check that, so a half-read file does not clear a list. The header comment has to say that -1 now covers only the key and that a missing file keeps its list. A test should load a site with no list files and expect 0 with the lists unchanged. It should also expect -1 when an IP list fails to load from the key.